On a desktop with no web browser installed, a web page that the program wants to show (help or account pages, say) goes nowhere, and the user is left with nothing. The program already carries a web engine for its embedded browser, so it should open such a page in a window of its own. That window should belong to the window it came from, sit centred over it and fit on the screen, and take the page's title once the page has one. Separately, when the engine's logs are not wanted, starting the engine should not print Qt's warning about the shared-context attribute being set late.

Right now this file registers only a browser factory, through `useWebEngineBrowser`, which makes the embedded `WebBrowser` widget. The web engine is loaded lazily through `module()`, which resolves a create function and a load function from the library. On first use it sets `Qt::AA_ShareOpenGLContexts` and creates a global share context. Setting that attribute after the application object exists is deliberate, because it keeps the GL libraries from holding up the login window. Qt complains about it on every start, though, and that is noise for a user who never asked for engine logs.

For the missing-browser case, the shell layer needs a way to open a page inside the program. I plan to register a page-window opener with `ui::setPageWindow` from the same place that installs the browser factory. That keeps everything specific to the web engine in this file. The opener returns false when `module().create` did not resolve, so the caller can still fall back or report a failure. I can't tell from here what the shell does with a false return, so that still needs a look. When create is available, I build a `PageWindow`, then show, raise and activate it.

`PageWindow` is a top-level `Qt::Window` parented to its owner, so it lives no longer than the owner does, and `WA_DeleteOnClose` frees it when the user closes it. The view is created with a null parent and then reparented into a margin-free layout. The window title starts as the URL. Since the view type comes from a dlopened library, I connect its `titleChanged(QString)` by name, using the string-based SIGNAL and SLOT macros, to `setWindowTitle`. For size, I take 1024×768 or 90% of the owner's screen, whichever is smaller, in each dimension. I centre the window on the owner if the owner is visible, otherwise on the screen, and clamp the top-left so the title bar can't end up off-screen. Finally the page loads, with the URL converted from GBK to UTF-8 the same way the load function expects elsewhere.

For the warning, I keep it visible when `ui::engineLogsWanted()` is true. Otherwise I install a message handler just around the `setAttribute` call that drops any message mentioning `AA_ShareOpenGLContexts` and passes everything else to the previous handler, then I restore that handler. A capture-less lambda can't hold the previous handler, so it goes in a file-scope static. One edge case I need to check: if no earlier handler was installed, `qInstallMessageHandler` may return null, and calling null would crash on any other message. That needs verifying before I rely on it.

Tests should pin down a few things. The opener returns false when the engine can't be created. An opened window is owned by the window it came from and is centred within the available geometry. It goes away when closed. The shared-context warning is absent unless engine logs are wanted. The combo-box and dialog changes elsewhere are separate and have their own tests.